When the printer server reaches its connection cap, it refuses every new connection. This happens even when some open connections have sent nothing and hold no job, so a few idle peers can lock out real senders. Likewise, while a couple of large jobs fill the shared job memory, a small job of a few labels arriving on another connection gets cut. Instead, an idle connection should give way to a newcomer, and every connection should always be able to receive a modest job, however full memory is. Refusal should happen only when all open connections are busy.

Today the accept loop compares `conexoes_.size()` with `opcoes_.MaximoConexoes`. At or above the cap, it reports "recusada: N conexões já abertas" and closes the new socket. It does not check whether the open connections are doing anything. A peer that connects and never sends occupies a slot for as long as it likes. Separately, `Conexao::Recebido` passes `impressora_.MemoriaLivre()` as the only limit to `recepcao_.Receber`. Whoever reads first while big jobs are in flight takes the memory, and a small job that arrives later is cut for lack of room.

For admission, I move the decision into a helper that returns whether the new socket may stay. Under the cap it admits. At the cap it looks for an idle connection. I define idle as holding no bytes of a job (`recepcao_.Tamanho() == 0`) with the socket still open, so closing it loses nothing. Among idle connections I pick the one whose last read is oldest. That needs a timestamp, set when the connection is constructed and refreshed on every `Recebido`. The chosen one is closed and erased from `conexoes_`, with its own finding that says an idle connection was closed to serve the newcomer. If none is idle, the old refusal message stays. I prefer evicting an idle peer over raising the cap or adding an idle timeout. Eviction only costs anything when someone is actually waiting, and it never touches a connection mid-job. I should check that the closed connection's pending read, finishing with an error, probably tries to remove itself from `conexoes_` again, and that doing so is harmless.

For memory, each connection gets a floor of 64 KiB that it may always hold. It receives up to the larger of free memory and whatever is left of its floor (64 KiB minus what it already holds, never below zero). `Reservar` still records the growth. Total use can therefore exceed `MaximoMemoria` by up to that floor per connection, which the connection cap bounds. I need to confirm that `MemoriaLivre` does not wrap when reserved memory exceeds the maximum. The default `MaximoMemoria` drops from 96 MiB to 64 MiB in the options, probably to leave room for that overshoot.

Edge cases: a connection that just connected counts as idle, so a burst of connects at the cap can evict each other. That is acceptable because none of them holds data. A connection whose socket is already closed is not counted as idle. Once its floor is used up, a connection falls back to free memory, so big jobs still get cut as before.

The caps test needs rework, because tiny sizes now fit inside the floor. It should use jobs over 64 KiB that exceed both the per-job cap and the memory cap together. It should expect both jobs cut, with received bytes summing exactly to the memory cap, and a third connection refused while both connections hold data. It should then open two idle connections, show that a real job still gets drawn, and show that the first idle connection was closed by the server. Finally it should check that the disk cap then rejects one more job.